The window's print and its print-log entry are put together separately by each caller: the waybill window and the print-log reprint each build the entry themselves. Printing and logging should happen in one shared place that takes its settings from the caller, without changing what users see.

Today this test calls PrintWaybill(nullptr, texts) with no printer present. It expects the call to fail and exactly one message, kNoPrinterMessage. The print function reads the application settings on its own, and the callers write the log afterwards from the printer name it returns. I am moving the window print next to the batch code, where it takes the settings as an argument and, when given log details, writes the entry itself. Passing App() in keeps the engine free of the global, so another caller can probably pass its own settings.

This test only needs the new include and the extra App() argument. It passes no log details, so that parameter probably defaults to none. It should still pin down that a missing printer returns false and shows exactly that one message. The other print tests and both dialogs also need to follow the new signature.